When the program runs out of memory, the run should end with a clear report saying so, not with a misleading one. Today the failure-report tests separate only two kinds of ending: a fault of the program itself, such as a broken check or any other exception, is an internal error with the check's place, and a failed console operation keeps its own report. Exhausted memory probably lands under "internal error", which wrongly blames the program. It should get its own system-error report naming the cause and that memory was being allocated. That report must allocate nothing and end the run with status 255.

The test drives the game through a `FaultyInput` stream buffer whose `underflow` calls a fault function and then always returns end of file. Each existing fault either throws from inside that first read (the broken check, the runtime_error) or does nothing (plain end of input). So every case ends at the wait for Crosses.csv, the game's first read. A memory case cannot work that way. A `std::bad_alloc` thrown from the read would come from a stream buffer, not from the game's own allocation. I want the read to succeed so the game moves on, and the next allocation to fail naturally.

So I let the fault decide the read's outcome. `Fault` returns bool: false keeps the old end-of-file behaviour, and true hands the reader an empty line. To give that line without allocating, I keep a single `'\n'` in the buffer object and point the get area at it with `setg`, returning that character. The three existing faults return false, or never return because they throw, so their behaviour stays as it is. The new fault turns on `FailingAllocations` on its first call and returns true. On any later call it sees `failing` already engaged and returns false. That way, if the program ever asks for input again, for example at the exit prompt on its own console, it gets end of file instead of looping on empty lines.

The expected report is a system error: "? System Error:", then the platform's text for ENOMEM, then "? Allocating memory". I build the middle line from `std::strerror(ENOMEM)` instead of writing out a literal message, because that text differs between C libraries and a literal would break on some platforms. The status stays 255, like the other cases. The check that stderr holds exactly that report, written to `FixedOutput`, also shows that producing it allocated nothing. Allocations are still failing then, since `allow_allocations` is called only after the run returns.

The console output also changes. After the wait text, the Enter gets the game past the wait, and something more is printed before the attempt to open Crosses.csv: three spaces and a newline. I give the test case a `shown_after_the_wait` field that defaults to an empty string, so the old cases expect exactly what they did before. The expected tail becomes the first wait, then that extra text, then the "Press <Enter> to EXIT" line only when the program owns its console. The old ternary could not hold the middle piece, so I rewrite it as a concatenation. The comment about the fault meeting the first read also has to allow for a fault that comes just after it.

The file's header comment and the test's name should both say that exhausted memory, like a failed console operation, keeps its own report. The test is meant to pin down exactly that separation.

On the program side, something still needs a look before this test can pass. The top-level handler that turns exceptions into reports has to catch `std::bad_alloc` ahead of the generic internal-error path and emit the system-error report with ENOMEM and the "Allocating memory" context. It must do so with no allocation at all. Building a `std::string` or any formatted message there would fail again under `FailingAllocations`. I also need to confirm that the open of Crosses.csv really is the next allocating step after the wait. If the game allocates earlier, the report is still right, but the text shown after the wait might differ from what the test expects.